A repair today only records whether each listed file was repaired or not. Files that come back only in part, or with no sheet data, look the same as full successes. The file list should carry a judgement of what came back for each file, with a one-line summary that the window can show and the save job can read per document. That judgement has to be kept in every window implementation, including the terminal one.

Every window holds a file item as text, image and an intptr_t data value. In the terminal window that is the single `item_` for `index_`. That is enough for a repaired/not-repaired flag but not for a per-document judgement plus a summary line. The JobWindow interface is gaining a getter and setter for a file's verdict, so the terminal window has to override both and keep a FileVerdict in its Item struct next to data. I could pack the verdict into the data field, but the summary string and the per-document list don't fit in an intptr_t. Keeping the verdict as a separate member mirrors how data is handled.

Edge cases: an index other than `index_` should return a default-constructed verdict and ignore sets, the same way the data accessors do. ReplaceFileItem and the constructor build Item with brace initialisation, so an omitted verdict would be left empty anyway, and a replace should reset the verdict. A test should set a verdict on `index_`, read it back, confirm other indices give the default, and confirm ReplaceFileItem clears it.